The timer that abandons drawing a page once it runs past its time limit is private to the page image extractor. Other page-drawing code, probably the inspector's per-page drawing with its time limit, needs the same behaviour. I want one shared timer that both can use. Page image extraction must keep behaving exactly as it does now: a page that runs too long is aborted, and a quick page is not.

Today PageTimer sits in the extractor's anonymous namespace and takes the whole fz_cookie. Its jthread waits on a condition_variable_any with the stop token for up to the limit. If no stop was requested, it raises cookie.abort through an atomic_ref<int>, which MuPDF's interpreter polls. The jthread is declared last, so it is stopped and joined before the mutex and condition variable it uses are destroyed. In WritePageImages the timer lives in a small scope around DrawPage with the limit std::min(options.pageTimeLimit, left), so the thread is gone before the writing starts. I'll move this into a shared CookieTimer header and have it take a reference to the abort int instead of the cookie. That way a caller only hands over the flag MuPDF polls, and the class doesn't depend on the cookie's layout.

Whether this file still needs the mutex, condition_variable, thread and atomic headers is worth a look once the class is gone. In the new header I must keep the member order and the stop-token wait, or the destructor could join too late or sleep through the full limit. Tests should pin down three things. A page whose content runs past a short limit gets aborted. A fast page is left alone. Destroying the timer returns promptly instead of waiting out the limit.